Plate splitting goes wrong for registration offices missing from the office list: a hiragana office such as つくば gets its letters read as the kana letter. Also, car names and nicknames differing only in letter case (TOYOTA vs Toyota, full-width too) count as different. Both should behave as users expect.

Today puf_Split登録番号 takes only a listed office name whole, via leadingOffice. An unknown office like つくば falls through to the character loop, so its hiragana is treated as the kana letter. I will treat everything before the first digit as the office name, but only when a plate kana letter follows that digit. Otherwise text like "さ1234" would have "さ" swallowed as an office. Leading blanks still go to part 0 first. Full-width digits such as "１" must count as digits, which kDigits probably already covers. Tests should cover つくば and a blank-prefixed "ひらがな市１あ2".

Name lookups use SQL "車名 = ?", which is case-sensitive. SQLite's NOCASE folds ASCII only, so full-width ＨＯＮＤＡ would still miss. So I will fetch the rows in rowid order and compare with QString::compare using Qt::CaseInsensitive, taking the first match. puf_Add車名Data and puf_Get車名CD then work from that row, and the stored spelling stays as first entered. Nicknames need the same rule, but only within the same car name code. Tests should pin this down, along with the row counts.